The tooltips in the library window break their text in the wrong places. The short hint shown over the empty part of the list ("单击文件名可查看详细信息！") should appear whole on one line. A book's tooltip has three lines, one of them the size (for example "大小：600 B"), and each of those lines should stay on a line of its own whenever it fits. Today the text can wrap inside a line even when the tip could be wide enough to hold it, which makes a short tip look broken. The earlier rule still applies: the tip stays at most 300 pixels wide.

The library test already checks that a visible tip is no wider than 300 pixels. It says nothing about how the text inside is laid out. A tip can pass that check and still wrap the one-line hint onto two rows, or split a book's name, path or size line partway. The likely cause is that the tooltip label wraps words at a width narrower than its text needs, or that the tip text is built so that lines run together. I still need to check which one in the code that builds the tip. The fix belongs there. This file only has to pin down the behaviour.

To test "breaks only where it must", I can't just compare QToolTip::text(), because the text can be right while the rendering wraps. So I'll find the visible top-level QLabel whose objectName is "qtooltip_label". Then I'll turn its rich text into plain text through a QTextDocument and split it on real line breaks: newline, U+2028 and U+2029, since setHtml can produce either of the latter for <br> and paragraphs. Each piece goes through a QTextLayout in the label's own font, at the label's contentsRect width minus twice its margin, and I count the lines it produces. A line that fits gives one; a line that would wrap gives more. Counting this way avoids depending on pixel heights or style metrics. It needs QLabel, QTextDocument, QTextLayout and QRegularExpression included.

The test loops twice. The first pass hovers the list viewport at (3,3) with no books and expects the hint as a single line. The second pass adds books_.path() to the scripted folder dialog, presses Ctrl+N, clicks the first entry, and hovers the centre of item 0. It expects text containing "大小：600 B" and exactly three lines. Before each hover I hide the current tip and send a mouse move to the far right of the view. That way Qt treats the next move as a fresh hover and doesn't keep or reuse the previous tip. I wait up to 3000 ms for the tip to appear, because tooltips show on a timer. When the count is wrong, the failure message prints the tip's text so the break is visible.

Edge cases: a hidden tooltip label left over from an earlier test is skipped by the visibility check, and if no tip is found the count is 0, which fails clearly instead of crashing. Now that the tip must lay out cleanly inside its width limit, the 300-pixel bound from the older test needs to keep holding after the production fix too. I'll hide the tip at the end so later tests start clean.